Every guarded write pays for extra looks at the file system before any data moves. Taking the writer lock resolves the target's whole chain of symbolic links, even for an ordinary file. Once the lock file is locked, the path is stat'ed again to confirm the lock file is still current. Then the replacement lstat's the target once more. On the local file systems most users have, these calls are redundant and add up over many small saves. Writes should make fewer system calls, while links, spellings and network file systems still meet at the same lock as today.

Today `AcquireWriterLock` builds the lock path through `LockPathOf`, which always runs `posix::FinalTarget` on the target. That is a walk of the link chain even when the target is a plain file or does not exist yet. `OpenLocked` then confirms the locked lock file is still the one at its path by stat'ing the path and comparing device and inode. It does this on purpose, because a network file system keeps a removed open file linked. After that, `BeginReplace` starts with its own `lstat` of the target to tell a new file from a file, a link or a folder. So a single write looks at the same names several times.

I want the lock to start from the name as given. `LockPathOf` gets a flag saying whether to follow links. `AcquireWriterLock` first locks the lock file for the name itself, then does one `lstat` of the target while holding that lock. If the target is not a link, the lock it holds is already right. This works because a link's final target, locked by its own name, lands on the same lock path. What the `lstat` saw is kept in a thread-local record so that `BeginReplace` can take it instead of looking again. If the target is a link, I compute the followed lock path. When it equals the held one I keep that lock. Otherwise I acquire the followed lock and then release the first. Taking the new lock before dropping the old one means there is no moment when this writer holds neither.

The saved look must never go stale. It is only recorded when the `lstat` succeeded or failed with ENOENT; any other error leaves nothing, and `BeginReplace` looks itself. It is keyed by the exact native path and consumed on first use. It is cleared at every new acquire, at the final release of a lock, and whenever the folder index records an own change (`NoteOwnEntry`) or drops a folder (`ForgetFolder`). Anything this thread records in the folder index between lock and replace then forces a fresh look. For a link the record is not set at all, since `BeginReplace` must follow it anyway. The retarget window between the `lstat` and locking the final target still needs a look, because the own-name lock only holds off writers using the same name.

For `OpenLocked`, the cheaper proof on a local file system is the link count of the open descriptor. If the lock file was unlinked after we opened it, `st_nlink` is zero. The path stat is then only needed where links cannot be trusted. The folder index learns this once, when it builds a folder, by reading the file system type with `fstatfs` against a short list of local types. `LinksAreLocal` answers false for an unindexed or unknown folder, so the fallback is the old path comparison. I still check `st_nlink > 0` first on every file system. I should check that `FolderOf` of the lock path produces the same key the index stores folders under, or the fast path will simply never hit.

The alternative the code suggests is to keep following links in `LockPathOf` and only cache the `lstat`. But `FinalTarget` is the costly part for plain files, and locking the name first is what makes the single `lstat` happen under the lock. Treating every file system as local would be wrong, for the reason the old comment gives.

Tests should pin down several things. A write through a symbolic link and a write to its target serialize on one lock. Two spellings differing only in case still meet. A new file is created correctly when the saved look says it is missing. A saved look is not used for another path or after an own change in between. On a local file system, a lock file removed between open and lock makes `OpenLocked` retry rather than sign the orphan.